Two rendering problems need fixing on picture cards. First, Thai text draws its vowel and tone marks twice: once with the base consonant, and again on their own, so a stray copy appears beside the letter. A consonant with one or two marks should look exactly as the font draws that cluster, and the following consonant should sit right after the cluster's cells. Second, in narrow tables the closing rules (the bottom row rule and the right column rule) are not placed on the table's last row and column. Both need to be correct and covered by tests.

The card renderer already lays text out cell by cell, and CellExtent gives each cell's width. Thai combining marks (U+0E34 and U+0E48 here) follow their consonant in storage. The symptom suggests the marks are probably drawn as part of the base's cluster and then stamped a second time from their own cells, which lands them beside the base. The fix should treat a base plus its following marks as one drawing unit: draw the cluster once at the base's position and skip the mark cells when stamping. I still need to check how the renderer advances past mark cells and whether they carry any width. The test positions the last consonant at the sum of the preceding cells' extents, so the cell widths must stay consistent with where the next glyph is drawn. I prefer this over dropping marks from the cell list, because the cell model and its measurement probably feed other code such as hit testing or selection.

To test it, I build the expected picture with the same font object. fonts.Draw draws the whole cluster (consonant plus marks) at x=0, then draws the final consonant at the summed extent. I compare lit and unlit pixels against the rendered picture and require zero differences. I also require more than 100 lit pixels so that an empty pair of images cannot pass. I run two inputs, one mark and two stacked marks, because the two-mark case is where a repeated stamp is most likely to slip through. The attribute comes from CellAttr::Make(32, 0, 7), and the font from AttrFontDesc, so both sides use the same face.

The table rules test currently only checks the "far" extent at offset 8 for row rules and offset 10 for column rules. It never checks where each rule starts across the table. The records are 12 bytes each, starting 16 bytes in, and each begins with 0xFC 0x1B. Rules 0 and 1 are row rules and rules 2 and 3 are column rules. The opening rules (k of 0 and 2) belong at 0, and the closing ones (k of 1 and 3) on the last row or column. The position is at offset 6 for row rules and offset 4 for column rules. The renderer side needs a look at how it computes that position for the closing rules, which are probably placed at the full side or left at zero.

Edge cases are the tiny sides. For side 0, side minus one would be negative, so the expected last position is clamped with std::max to 0, just as "far" is never below 0. Sides 1, 2 and 3 must put the closing rule at side minus one even where "far" is still 0, and side 40 gives 39. I'll add SCOPED_TRACE(side) so a failure inside the loop names the case, since ASSERT lines inside the loop carry no message.

Nothing else in the test file should need to change. The renderer changes for cluster drawing and rule placement are where the work is, and any other pictures with combining marks may shift, so the other pixel tests should be rerun.